The contest log's file header is currently a public data member, so any code can reach into it and change fields directly, bypassing the log's own bookkeeping. Reading and changing the header should go through the log itself, with changes applied as whole-header updates. That keeps derived state consistent. The file-format readers, the Cabrillo writer, the path proposal and their tests should keep behaving as they do now.

TContestLog exposes PublicFileHeader as a plain member. Tests for the STF, CT, NA and Cabrillo readers, the Cabrillo exporter, ProposedLogPath, and other tests read fields such as fhUser_OwnCall straight from it. One Cabrillo export test even clears fhUser_GridLocator in place. MessageLines is likewise assigned directly. Nothing stops a caller from changing the header without the log knowing, and that is a risk for values the log derives from it, such as the contest, which the ContestLog test checks stays in step with fhContest_Contest. I'm replacing the member with a const accessor, FileHeader(), for reads. Writes go through UpdateFileHeader, which takes a full copy, so the mutation test becomes copy, edit, update. MessageLines gets a setter, SetMessageLines.

A mutable reference getter would be simpler, but it reintroduces the same hole. Most call sites only read, so they become mechanical swaps to FileHeader(). I still need to check that every writer of PublicFileHeader across the project moves to UpdateFileHeader. The existing assertions on owner call, name, address, categories, locator and section should pass unchanged. The grid-locator test should confirm that an update through the new path drops the GRID-LOCATOR line from the export.